The command market's page endpoint lets anyone search by keyword, signed in or not. Today the count query and the page query run for as long as the database takes. A crafted or unlucky keyword can keep a worker busy for a long time and slow everyone else down. The search should run within a configurable time budget. When a search goes over that budget, it should stop and answer with a clear "503" that asks the user to try a more specific keyword. The too-long-keyword message should also become a readable Chinese message that states the limit.

Right now `page` checks `current`, `size` and the keyword, then builds a WHERE clause from LIKE-style `containsPattern` conditions. It calls `Database::run` twice: once for `SELECT COUNT(*)` and once for the joined page query, which also has correlated subqueries per row. Neither call has a time limit. Apart from the bounds on `current` and `size`, the only guard against abuse is the keyword length, and a LIKE over the whole commands table can still be slow. Since the route needs no sign-in, any visitor can trigger this work as often as they like.

The store is getting a bounded read, `Database::readWithin`. It takes a limit, the SQL, the values and a callback. It returns `Read::Done`, `Failed` or `TooSlow`, and it stops the statement through SQLite's progress handler or PostgreSQL's `statement_timeout`. The rows have to be read inside the callback, because on SQLite stepping through them is itself part of the work being timed. So I can't keep the current pattern of receiving an optional `QSqlQuery` and iterating it afterwards. Both reads move into lambdas: one sets an optional `total`, the other appends `record(query, accountId)` into `records`.

The budget covers the count and the page together, not each one separately. Otherwise the worst case would be twice the configured time. I compute one steady-clock deadline from `searchTime` and give each read the time that remains. If the count uses up almost all of it, the remainder could be zero or negative. I clamp it to at least one millisecond so the page read still starts with a positive limit and fails as `TooSlow` rather than being passed a meaningless value.

A single helper maps the outcome to a response. `TooSlow` becomes a "503" with the Chinese message asking for a more specific keyword; everything else goes to the existing `storeFailed`. There is one subtle case: the count read can return `Done` while the callback never got a row, which leaves `total` empty. I treat that as `Failed`, not as a success with a missing total. The reply then dereferences `*total`.

Other places need to follow. The header declaration of `page` gains the `std::chrono::milliseconds` parameter, with a comment that the count and the page share it and that a slow search gets a 503. The route in the server setup reads `options.searchMs`, so that option has to exist in the server options, probably with a command-line or config entry and a sensible default. That still needs a look. The route lambda captures the duration. While I'm in the file I'll also reflow the long `share` failure call without changing its text. The keyword-length message becomes Chinese and includes `kMaxKeyword` through `arg`.

Tests should pin down three things. A normal search still returns records, total, current and size as before, with the per-account flags for a signed-in caller and all flags false for an anonymous one. A search given a tiny budget against enough data gets code "503" and the new message, not a 500. A keyword longer than `kMaxKeyword` gets "400" with the limit number in the text. Ideally a test also shows that the budget is shared, meaning a slow count leaves the page query only the remainder. That is hard to make deterministic, so I'd at least cover the clamp logic indirectly through the tiny-budget case.